The settings file check can only be reached through the loader, which reads straight from disk. Fuzz targets and other callers cannot ask whether a given byte buffer would be accepted as a settings file and get the reason if not. Records, career and replay files need the same kind of check, so all these files should be validated the same way.

Today ReadSettingsFile reads into the staging record with ReadWholeFile. It refuses the file when the read fails or when LastFileSize differs from sizeof(SettingsRecord). Otherwise it runs SettingsRecordProblem on the staging copy. The size test and the record test sit inline, so nothing outside the loader can run the same judgement on raw bytes. The loaders for records, career files and replays are being given byte-level problem functions that return a message. Settings should follow the same pattern so that a fuzz target can compare "the check passes" against "the loader took it".

I will add SettingsFileProblem(bytes, size). It returns "a settings file is 9,484 bytes" when the buffer is null or has the wrong size. Otherwise it copies the bytes into a static aligned record and returns SettingsRecordProblem. I use a memcpy rather than a cast because the caller's buffer may not be aligned. ReadSettingsFile then becomes a read followed by that call on the staging buffer and LastFileSize, and it still returns 1 only when both pass, so its behaviour stays the same. A test should show that a wrong-sized buffer is refused with that message, that a right-sized buffer gives the record check's answer, and that the loader agrees with the function.